The list grids feel cramped and unfinished compared with what users expect. Rows and headers are squeezed, there are no lines between cells, and a cut-off cell gives no way to read its full text. Picture columns show nothing useful. Type-to-search drops what was typed after Qt's short pause, so slow typists lose their place. Columns start at a flat default width instead of fitting their contents. The grid should keep a typed search going for two seconds and have roomier rows and header. It should draw cell lines and show a hint with the full text of a cut cell. Picture columns should show the stored picture or a suitable placeholder, centred, with no text. A column should get a content-fitted width the first time the list fills. All of this should be covered by tests.

The grid tests today check incremental search on the sort column and the storing of widths and moves. The width test expects a column the user never sized to be stored at exactly 100. That is the flat default the grid gives on first fill. None of the other behaviour users are asking for has a test yet. I'll write tests that pin the wanted behaviour, and then adjust the view model, its delegate and the tree view setup so they pass.

Search first. Qt's keyboard search resets after its own pause, which the comments put at 400 ms. Typing "д", waiting, then "А" starts a fresh search for "а" rather than "да". I want a key pressed within two seconds of the last one to continue the earlier text. The test sorts by the note column with HeaderClick(1) and sends a real key press to the grid. It checks that the current row's note begins with "д", case-insensitively. Then it waits 700 ms, longer than Qt's pause but well inside two seconds, and expects the focused id to be 5, the "да" cottage. Mixing cases in the two keys also checks that matching ignores case.

Next, sizes, lines and hints. Rows should be at least 26 pixels high and the header at least 24, scaled by logicalDpiY over 96 so high-DPI screens don't fail the bound. For the lines I grab the viewport and compare pixels. The rightmost column of a short-text cell should differ from a pixel three in from it. The bottom row should match that line colour, and a pixel two above the bottom should not. This avoids naming a specific colour, which depends on the style. For hints I send a QHelpEvent of type ToolTip to the viewport and read QToolTip. A short name gets no hint. The last column stretches to the rest of the width, so its text isn't cut and gets none either. After shrinking the first section to 16 pixels, the name's hint equals its full text. I hide the tooltip before each probe so a stale tip can't leak into the next check.

Picture columns are the larger piece. A BLOB of sub-type -1 should become a picture column; the test asserts ValueKind is 6. Its companion field, the picture number, decides the fallback. If a stored image exists it is returned in DecorationRole. If the number is 1 but the image is missing, the data class's own placeholder is used, here DC_CONTACT. Otherwise a photo placeholder is used, which the test compares against the one AssignPlaceholderPicture gives for DC_FLAT. The display text must be empty so no raw bytes or noise show. The test builds its own PIC table with a 6 by 6 red PNG and two rows without pictures. It asserts the placeholders loaded and that the two placeholders differ, so the comparisons mean something. Finally it widens the column to 200, grabs the viewport and expects red at the cell centre. That proves the delegate centres the picture rather than pinning it left.

Width fitting changes the stored-width expectation. A column with no width chosen by the user should be fitted to its texts when the list first fills. That width is then kept and written back. The exact figure depends on fonts, so the stored width only has to be positive, not 100. The user-set 155 and the moved order are still checked exactly.

Other pieces need checking as I go. The header sizing and hints may affect the window-layout test that scans every dialog, and other list tests that assume row heights. The new includes (DataClasses, QBuffer, QKeyEvent, QToolTip) are needed for DC_CONTACT, the PNG encoding, the key events and the tooltip probe.